When a test cancels a job sent to the quiet late-failing fake printer backend, the backend keeps running for its full delay before exiting. The next test case's job waits in the queue behind it, which slows the suite. A cancelled job should end its backend promptly.

The quiet late-failing backend script prints its device line when called with no arguments. Otherwise it runs `sleep 7` in the foreground, then writes the fuser error to stderr and exits 1. When a case cancels the job, the scheduler signals the backend. But sh does not act on a trapped TERM until the foreground sleep returns, so the process hangs around for up to seven seconds. Meanwhile the printer is still busy and the next case's job sits queued.

I want the wait to be interruptible. I start the sleep in the background and `wait $!` on it, because `wait` is cut short by a signal. A TERM trap then kills the leftover sleep and exits 0. If the job is not cancelled, the behaviour stays the same: seven quiet seconds, then the error and exit 1. I assume the scheduler sends TERM, which is probably true but worth confirming. A test should show that a case after a cancelled job starts promptly and that the uncancelled failure path still reports the error.